The work-hours window reaches the contact search dialog through a table that lives in the contact module, so it has to include that module's header. The same search hooks are also registered a second time in the central entry-point registry. The search and serial-letter hooks should have one home in the shared registry. The work-hours side should then no longer depend on the contact module.

Today Arbeit::aktiviert, Form_Deactivate and cmdSuch_Click reach modKontakt::erweiterungen() for ZeigeSuchKont, EntladeSuchKont and LeereSuchKont. That forces this file to include contacts/modKontakt.h. Meanwhile RegistriereKontakte fills both that Erweiterungen struct and e.bereiche.LeereSuchKont/ZeigeSuchKont, so there are two copies of the same hooks, and tests reset them in different places. I'll move the four hooks into a Kontaktwerkzeuge struct on core::einstiege() and drop both Erweiterungen and the duplicates in Bereiche. I prefer this to just pointing Arbeit at the existing Bereiche entries, because those lack EntladeSuchKont and ErzeugeSeriDatei, and Bereiche is already crowded.

The call sites keep their null checks, so an empty entry still makes the key do nothing. The contact overview, the registration and the header all need the same rename. In the tests, the resets of erweiterungen() in KontaktTest SetUp/TearDown go away. Tests should pin down that cleared hooks leave tbSuch inert, that LeereSuchKont runs before ZeigeSuchKont, and that the member picker still works through the new entries.